The test that checks each option check box sets its option only when ticked keeps its own hand-written list of twenty box names paired with option fields. The option controls are now built from a single option table, so this list duplicates the table and can drift from it: a new option row would go untested, and a renamed control would break the test for the wrong reason. The test should cover exactly the check box rows the table defines. It should also state the real rule for boxes whose grayed state counts as set, such as the sub-folder box.

Today optionBoxesAreReadOnlyWhenTicked_data lists twenty rows by hand. Each row has a control name as its data tag and a pointer to a ListOptions member. The test body finds the ValueCheckBox by that tag, sets values 0, 1 and 2, and expects readListOptions() to give true only for 1. The window no longer names its option boxes one by one, though. The controls now come from the option table, and other tests are already moving to that table, through rowsOn, checkBoxFor and settingDefinitions. This hand list is the last copy of the mapping that the table should own.

So I want the data function to walk optionTable(). It should take every row whose kind is SettingKind::CheckBox and that has a flag, use row.control as the tag, and pass the flag. The flag check matters. Some check box rows may not map to a ListOptions field, and a null member pointer would fail in a confusing way. Walking the table also picks up boxes the old list left out. The sub-folder box, and probably the totals box, were never in the hand list. The sub-folder box treats the grayed value as set. A plain "value == 1" rule would wrongly fail for it once it is included. Rather than special-casing it by name in the test, I carry the row's grayedCounts as a second column. The expectation becomes value == 1, or grayedCounts and value non-zero. For ordinary rows this is still true only at 1. For grayed-counting rows it is true at both 1 and 2.

The alternative is to keep the list and just add the missing rows. That leaves the same drift problem, and it repeats data the table already owns, so I prefer deriving from the table.

This depends on the table's control names matching the objectName each box gets when it is built. The test still finds the box with findChild on the tag, so a mismatch shows up as a failed QVERIFY(box). The new layout test already checks that control names start with the row's name. The test should pin down three things: every flagged check box row has a findable box, an unticked box never sets its field, and only rows that declare grayedCounts accept 2.